The 64-bit file seeking and file-size code is duplicated across several source files, each with its own Windows/POSIX branches. The insert path even sizes archives with a plain fseek. Large archives need one consistent 64-bit way to seek and to size open files, kept in the platform layer.

This file defines its own seek_file, which rejects offsets above INT64_MAX and then calls _fseeki64 on Windows or fseeko elsewhere, behind an #ifdef. Other places repeat the same idea. The extraction driver has seek_stream and stream_position. The insert code has stream_size, which calls std::fseek with no check of the result and casts the value of ftello or _ftelli64 to unsigned, so a failure would turn into a huge size. Platform #ifdefs are spreading into logic files when the project already has platform_posix.cpp and platform_win32.cpp behind a shared system-files header.

I move seek_file into both platform files, keeping the INT64_MAX guard. Next to it I add a file_size that seeks to the end and returns -1 on failure. The header gains <cstdint> and both declarations. This file then only includes common/system_files.hpp and drops its copy. read_index_stream calls file_size and then seeks back to 0. The insert code clamps a -1 from file_size to 0. A test should cover an offset above INT64_MAX being refused, file_size returning -1 when the size cannot be told, and the stream being left at its end after a successful call.